The cache IDL plug-in has no tested way for the editor to print a comment in the IDL's style. The "printComments" export should write a comment as "//" lines at the given indentation, followed by an empty line. A test is wanted that fixes its output so a change cannot silently break it.

The ifacespec plug-in gives the editor printComments, which writes the text through writeLineComment at std::max(indentation, 0). It prints "//" lines followed by an empty line. The server plug-in has a matching test for its block-comment export, and this test follows that pattern through the shared expectPrintedComments helper, with the export looked up by name as the editor would. I check the printed text itself and not the writer function directly, because the editor calls the export by that name.

The cases should fix the behaviour. A multi-line text gives one indented "//" line per line. Indentation 0 gives no leading spaces. A CRLF line end splits cleanly, with no stray '\r'. Empty text and a null pointer print nothing at all, not even the empty line. A negative indentation counts as zero and is not an error.